The byte-level primitives (Reader, Writer, Bytes, ByteSpan, BinError, Vector3, Sphere) sit inside the dat namespace, yet they are generic and not specific to dat files. Other code, such as the fuzz helpers, has to reach into dat just to read and write bytes. Move them to a shared place so they can be used outside dat. Update the BSP node tests and the other callers to match.

At the moment the BSP node test pulls Reader and Writer in through using-declarations from dat. It builds its fixtures as dat::Bytes and truncates inputs with dat::ByteSpan(bytes).first(...). The same pattern shows up in the polygon, SetupModel, GfxObj and EnvCell tests and in the fuzz round-trip helper, which includes "dat/binary.hpp". The binary layer has no dat-specific knowledge, so its namespace is wrong. Records like BspNode, GfxObj and SetupModel stay in dat. Only the primitives move: Reader, Writer, Bytes, ByteSpan, BinError, and the Vector3 and Sphere value types. They go to common, with the header under common/binary.hpp. I'm doing a clean rename and not leaving aliases in dat. Aliases would hide stale call sites and let the two spellings drift apart.

In this file the change is mechanical. The using-declarations switch to common::Reader and common::Writer, and the chain helper returns common::Bytes. The span truncations in the layout and random-tree tests use common::ByteSpan. BspNode and BspTreeKind still come from dat. I still need to look at the dat library sources and any remaining includes of the old header. The tests should keep working unchanged. Round-trips must stay byte-identical, and every truncation must fail with is_end_of_input(). That shows the move changed names only, not behaviour.